The web page decides for itself which controls to offer and which option combinations to forbid, so it duplicates the command line's rules and can drift from them. It should ask the converter instead: whether a given argument list would be refused before any file is read, whether a rule or a bad value is the reason, which options are involved and what message is shown, plus the list of rules in checking order. The presets data should also list the output forms the converter writes. The bridge must keep working now that the core describes images and output forms differently.

This bridge gives the page a command line through `qg_run`. It splits the text into an argv one line per argument, calls the CLI and keeps its output. `qg_presets` builds a JSON description of the defaults, presets, named palettes and C styles, using a local lambda to quote strings. `KeptImages` holds on to a prepared image between runs. Its `Read` takes a `Picture`, a separate `InputSize*` and an `Animation*`, keeps the source size in its own `size` member, and builds its cache key from `options.from` and `options.InColour()`. `Packed` picks among three BMP writers according to whether the picture is direct, colour, levels or mono.

The core has changed underneath this. Images are now a single `PixelImage` with a `PixelFormat`. The reader fills an `InputImage` that carries the picture and its source size. `PrepareImage` no longer takes a size pointer, and `PreparedImage` keeps the original size, exposed through `Original()`. Presets hold a `format` and a `layout` rather than `depth`, `colour` and `options`. Style layouts now come from output form rows instead of `StartingLayoutOfStyle`/`LayoutOfStyle`. The bridge has to follow all of this. The key uses `GreyFromOf(format)` and `KeepsColour(format)`. `Packed` collapses to one `EmitPixelBmp`. The "nothing to keep" test becomes `KeepsBitmap()`. I set `into->source` from `prepared.Original()` before checking whether preparation succeeded, so a failure after the size is known still reports it. In the presets JSON, a direct format reports depth 1 and its name as the colour; otherwise depth is `BitsOf(format)` and the colour is empty.

The actual request is that the page stops carrying its own copy of the option rules. I could export the rule table and let the page evaluate it, but that would put the logic in JavaScript again. Instead I run the same path the CLI uses: `ParseCliArgs`, then, unless help or version was asked for, `ResolveConversion`, which now reports the `CliRule` that refused. A parse failure gives its own message and option with no rule, so "rule" is false. That covers invalid values and settings files. A rule refusal gives the rule's options string. An accepted line gives an empty string, which the page can test cheaply. No file is opened, so the page can ask about each control as the user moves it. A second export lists the rule table, with options and example, in checking order. I build it once and cache it in a static string.

Both the run and the refusal need the same argv splitting, so I pull it out into a small struct that owns the words and the pointers to them. The pointers must stay valid while the parser runs, which is why the strings and pointers live together. The quoting lambda becomes a free function so that both new exports can use it. It escapes quotes and backslashes and turns newlines into spaces, as before.

The styles section now walks form rows. xbm and lvgl map to their own output forms with the Plain style, and the separator check has to account for plain being the first entry of CArray. I also append a "forms" array listing only rows that write, with flag, extension, whether the output is text, and whether it is C source ("named").

Tests should pin down the following. A conflicting pair reports `rule: true` with that rule's options. A malformed value reports `rule: false`. A valid line, and `--help`, return an empty string. The rules list matches `kCliRules` in order. Presets give depth 1 for direct formats. The xbm and lvgl styles still report the same fixed flag and starting layout as before. A cached image is reused across runs that differ only in output options, and re-read when the colour or grey source changes.